Every area drawing call currently adds the area-marker primitive to the open segment again, so a segment with many area primitives collects many redundant markers. One marker per segment is enough, and each new list or segment must still get its own.

Today markArea reports an abort when the incoming status is not ddzOk. Otherwise it calls dvisiAddPrimitiveToSegment(dviAreaPrimitive) every time, and reports an abort if that fails. The marker only says that the segment holds area data, so repeating it adds nothing and piles up segment content. The area state already keeps a one-shot flag, switchableCleared, for the same "once per segment and context" idea, so I am adding an areaMarked boolean beside it in ddzAreaState. If the flag is set I return ddzOk early. After a successful add I set it from dvisiSegmentManager()->SegmentIsOpen, not to a plain true. That way, when no segment is open, nothing is remembered and the next call tries again.

Forgetting has to happen when a list opens, as the new comment says. The reset that forgets last-applied values when a list opens or closes probably needs to clear areaMarked too, and I still need to check that it does. A test should draw two area primitives into one segment and expect one marker. It should then open a new list and expect a fresh marker. A failing status should still abort without setting the flag.